For the intake strategies (symbiotic, inhibitory, semi-inhibitory), the per-allele term path is slower than calling the increaser for each genotype when a population has only a few genotypes. Preparing the terms costs more than it saves there. Small populations should not pay for the terms. The terms should be used only where they are faster, and the results must stay bit-for-bit identical to calling the increaser per genotype. The Liebig strategies and the Rubel penalty should keep using the terms as they do now.

Today `AlleleTerms` is built with just three settings: whether terms multiply, the start value, and whether the genome-size penalty is computed. Once an increaser yields a terms object, the population processor always prepares and combines terms, however few genotypes there are. For `LiebigTerms` that is fine, because each Hill response calls the power function, and that costs more than combining terms even for a single genotype. For `IntakeTerms`, an allele times an intake is barely dearer than the combining itself. Below roughly a hundred genotypes, the benchmarks show that preparing the terms loses. The exception is `RUBEL_PENALTY`, where the increaser recomputes the penalty for every genotype.

So I am giving each strategy a minimum genotype count, passed through the base constructor: 1 for Liebig and for the Rubel penalty, 100 for the other intake strategies. The header exposes a check that compares the count against that minimum, and the processor asks it before preparing a step. The processor takes the product of the allele counts per gene from `scratch.firstAllele` and returns false when the terms do not pay off. That falls back to the increaser path that already exists. I keep the threshold per strategy rather than as one global constant, because the costs really do differ between strategies. I use a double so that large products cannot overflow.

The equality test has to reach the terms path for the non-Liebig strategies too. I will add a genome with 144 genotypes, which is over the threshold, so that it still checks the bits of sizes, shares and allele cells against the increaser called per genotype.